Work that one test posts to the UI thread can still be queued when that test ends, and it then runs during the next test. That corrupts the shared state the next test relies on. Each test should start and finish with nothing left over from the one before.

Today SharedStateReset calls ResetSharedState on construction and again on destruction. Anything posted to the Qt event queue is left alone. A message box or a strip refresh queued by one test can therefore fire after the reset, or inside the next test, and write to state that was just cleared. I want the queue drained before each reset, so the reset is the last thing to touch shared state. Pumping after the reset would let stale work undo it. Messages aimed at windows that are gone should simply be dropped.

The drain can only run on the thread that owns the QCoreApplication. Calling it with no application, or from another thread, has to do nothing, so RunPostedUiWork checks both conditions before calling PumpPending. Some tests, such as the RXID table, seem to lean on message boxes arriving later, so their expectations probably need another look.